When Sonavel is already running and a second start is given "-p NAME", the running window only treats the line as something to import. It should select that preset, play it, and stay open. Today "-p" only works on a fresh start, which then closes after playing. If something is already playing, the handed-over preset should start once that playback has stopped.

While I'm in the main window, two listening features are also wanted: a sleep timer the user can set from the menu, and the desktop's media controls, including keeping the computer awake during playback.

Right now `handOver` raises and activates the window, returns 0 for an empty line, and otherwise queues the whole `cmdLine` for later. That queued step is probably `importFile`, so "-p NAME" is taken as a file path. I'll parse the line with `ParseCommandLine`, the same rule a start uses for its own command line, so both paths agree. A play request then goes to a new `playHandedOver`, and anything else still imports; I expect to split out an `importSession` for that. Unlike the first-start path, `playHandedOver` must not set `CloseAfterPlay`, because the window stays. If playback is running, I record `PlayAfterStop`, stop, and start the preset from the stop handling. That avoids starting on top of a live device. The refusal while a dialog is open (return 1) stays as it is.

For the sleep timer, `cmdSleepTimer` edits a copy of `Cfg.Listening` through the dialog and stores it only if the user accepts. `applyListening` turns the settings into `PlaybackFades`: soft start and stop, sleep mode, minutes clamped to at least 1, and fade seconds clamped to 0–3600. `startPlaying` must call it too, so every start picks up the current settings. A timer set during playback counts from now through `RequestSleep`. `SleepLineShown` tracks the status line.

`DesktopLink` is created in a zero-delay timer after `firstFill`, once the list is filled. Its accessor therefore returns null before that, and `updateUi` checks for null before notifying it. It is a friend so it can reach the play commands.

The test should start one instance on the fake device and hand it "-p BUILTIN: Relaxation 2", retrying while it says to close dialogs. It should then expect exit code 0, no error text, the first process's "restart" in the synch log, and the first process still running afterwards.